The buttons beside the record fields, such as the latitude-minutes button, the user-defined field buttons and the suffix button, should each take the text selected in the main rich-text editor and put it into their own field. This saves retyping values while transcribing a record. A user-defined field added through the field definitions should get a working button too. Leading separator junk such as ": " should be dropped, and no other field should be affected. None of this is covered by a test yet.

Right now this suite checks the editors' context-menu policies and the double-spacing keys, but no test clicks a field button. It is probably not wired up, or only partly, for the user-defined fields built from the field definitions file. Those fields are created at run time, so their buttons (CustomButton0 and its CustomEdit0) need the same selection-to-field behaviour as the fixed buttons. That is where I expect gaps. The selection also needs cleaning: a user usually selects ": sandy loam" by dragging from the label, and the field should get "sandy loam".

I want one path shared by every button. It reads the selection from RichEdit1, strips leading colons and whitespace, and writes into the target QLineEdit. A separate handler per button would drift, and the fixed buttons and the custom ones would end up trimming differently. Edge cases are a plain numeric selection like "12", which must go through unchanged, and a suffix click that must not also fill PrefixEdit, since the two sit side by side and are easy to mix up.

The test writes a "Version 2" FieldDefinitions.txt with 31 entries, the last named "Soil", so that one custom field exists. It then sets two lines of rich text. It selects "12" and clicks LatMinButton. It selects ": sandy loam" and clicks CustomButton0, then SuffixButton. It checks LatMinutesEdit, CustomEdit0 and SuffixEdit, and checks that PrefixEdit stays empty. It needs the QLineEdit include.